For a .zip path, backup writing deflates the script on a second thread while the script is still being produced. This overlap makes the backup path harder to reason about. The archive should instead be built from the finished script, with the same failure guarantees as today.

Today `WriteBackupFile` does two things at once for a .zip target. It produces the script into a temporary file beside the target and, at the same time, feeds it to a deflater on a second thread. That second thread means both sides must coordinate any error. A database failure has to stop the packer, and a packing failure must not be confused with a script failure. The script is already written to the temporary file anyway, so the overlap buys little. The simpler order is to finish the script file first, then deflate it at the highest level into one entry under the path's bare name with .sql. I prefer this to keeping the thread and tightening its synchronisation, because the sequential form removes the coordination entirely.

The guarantees stay as they are. A DbError before packing leaves any older file at `path` untouched. If only packing fails, the temporary script remains as the backup and ArchiveError is thrown. The archive is still built under a temporary name and moved into place only when complete. The implementation and probably the progress reporting need adjusting, since the packing phase now follows the script phase instead of overlapping it. Tests should check the single .sql entry's name and that its content matches the script. They should also check that a forced archive failure leaves the script file and raises ArchiveError, and that a database failure leaves a prior file intact.